The shared dialog base is being moved to a general UI context so that setup and page dialogs no longer depend on the application's toolbox context. The COM port selection dialog still has to list the available serial ports, with their descriptions, when it opens.

Right now `CPortSelectDlg::OnInitDialog` gets the port list through `Context().Ports()`. That works only because `Context()` returns the full `CToolboxContext`. Once `CHCDialog` is built on the narrower UI context, `Context()` probably no longer exposes `Ports()`. Modal running and file choosing are being taken out of `CToolboxContext`, and the other dialogs are switching their constructors to `CUiContext`. I could downcast `Context()` back to the toolbox type, but that hides a dependency the compiler should check. I could also pass in a ready-made port list, but the list is meant to be enumerated when the dialog opens.

The constructor already receives a `CToolboxContext&`, so I'll keep a reference to it next to the base initialisation and read ports from it. This is safe only if the context outlives the dialog. That probably holds because `CToolboxDlg` creates the dialog on the stack and passes its own stored context. `CToolboxDlg` needs the same approach for `options.noSplash` and `StartupDevice()`. A test should check that the list is cleared and refilled from the context's ports, and that a description is appended in parentheses only when it is non-empty.